Scanning the home folder for things to leave out of backups currently turns up folder after folder inside the home's XDG cache (~/.cache by default) and inside each Flatpak application's cache folder. Each one becomes its own suggestion, even though the home-data detector already proposes those caches as a whole. The result is a long, redundant list. The scan should leave those cache folders and everything below them alone, so each appears once, as one suggestion.

Today RuleScanner walks every readable directory and stops at any whose name matches a SmartExclude rule or that nameSuggestsCache flags. It has no idea where it is in the home. Inside $XDG_CACHE_HOME, or in ~/.var/app/<app>/cache, almost everything looks like a cache or matches a rule, so the scanner records many small findings. The home-data detector is meant to cover each of these as a single entry. I want the walk itself to skip those subtrees, returning skipDescendants, rather than weeding findings out afterwards. Skipping at walk time also saves descending into what are often the largest trees in a home.

FileWalk hands me raw path bytes, so I compare against byte strings. I encode AppPaths::cacheHome() and ExcludeDetection::flatpakApplications() plus a trailing slash through LocalPath::encode once, when the scanner is built. The cache home has to match exactly. The Flatpak case has to match exactly one application level followed by "/cache". That means ~/.var/app/<app>/data/cache and a stray ~/.var/app/cache are still scanned normally, and an empty application name is rejected. The check sits after the readable/directory test, so unreadable entries behave as before. AppPaths needs a cacheHome that gives the bare XDG folder. It may matter whether cacheHome can ever end in a slash, so that still needs a look.

Tests should set HOME and XDG_CACHE_HOME to temporary folders and plant rule-matching folders in several places. None should be found below the cache home or below ~/.var/app/<app>/cache. Those under ~/.var/app/<app>/data should still be found.